When the command-line filing command fails, it says something different from what the windows say about the same attempt. It has no way to report a filing that was sent but never confirmed, so that case looks like a plain "not filed". A script cannot tell "nothing happened" from "it may have arrived, check before sending again". The command should print the same outcome wording and detail that the windows use. It should exit 0 when filed, 1 when not filed, and 3 when the report was sent but not confirmed. Scripted filers need this to avoid filing twice or never.

Right now CmdFile works out the result on its own. It checks whether the log contains kReportReceivedText, reads eFiled for the QRID, and builds a message from run.Reason(fileNumber) or a fixed "server confirmed but could not be marked filed" line. Any failure becomes a TFailure. Through that path the command has only two endings: filed, or not filed. A session that got its requests out but lost the connection before the confirmation is reported exactly like one that never connected. The reason text is also the CLI's own, not what the windows show.

The session now produces an outcome at the end of every attempt. It carries a filing result, the wording, an optional detail, and a failure text. The session also announces the outcome through a concluded signal. I'd rather read that outcome than keep guessing from log lines, so the CLI and the windows can't drift apart. The CLI will print outcome.text and outcome.detail to stderr. For SentUnconfirmed it returns an exit status of 3, as distinct as the comment describes. It returns the failed status for anything else that isn't Confirmed.

The database check stays, but only on the confirmed path. A confirmation can still fail to be written locally. If the confirmation journal holds it, UnrecordedFiling() is still the message to throw. Otherwise I throw a confirmed-but-not-marked message with the QRID. The "Filed copy saved" lines keep being echoed when not verbose. The final tab-separated "filed" line and kExitOk stay as they are.

Two other things have to move. Session tests now expect no error box for a failed send; the failure lives in the outcome instead. So the runner has to take outcome.failure from the concluded signal into Errors, or the CLI would lose that text. Also, Run returning false no longer means only "no password". FileReport can now return early when the user declines to resend a report whose last attempt was unconfirmed. So the message should just say the report was not filed and nothing was sent.

A test should run the command against each kind of ending: confirmed, refused password, server down, and a server that drops the connection after the requests. It should check the exit status, 0, 1 or 3, and that stderr carries the outcome text the session logged last. It should also check that a confirmed filing whose row cannot be marked still fails with the journal message, or with the confirmed-but-not-marked message when there is no journal entry.